ASCII case folding and hex-digit parsing are hand-written again in many files: the music extension check, library-name lookup, window-message names, font faces, settings and tests. The copies differ slightly. Each file should fold case the same way through the shared orvek helpers instead.

In this music file, LowerExtension takes the text after the last dot and lowers it with a hand loop that maps only 'A' through 'Z'. That loop appears almost word for word in other places: music library lookup, window message registration, settings key folding. Font face lookup and a data lint test use std::tolower instead, which can depend on the locale. Keeping all these copies lets them drift, so I want one shared ASCII routine. I'll replace the loop body with a call to orvek::lower_copy on the substring and include orvek/Ascii.h. The empty-string return when there is no dot stays unchanged.

The point that needs care is that lower_copy must fold only ASCII letters, so that bytes above 0x7F come through unchanged, as they do with the current loop here. A test should check "TRACK.OGG" → "ogg", a name without a dot → empty, and a string with high bytes left unchanged.